On the time bar, every press that starts a drag ends with a wholesale "major change" to the document. This happens even when nothing moved: a plain click on a box, a long press on an edge that stays within its pixel, or dragging a time marker. The result is a spurious dirty state or undo point. Only a drag that actually changes an entry's in or out time should count as a document change.

Today picMain_MouseDown sets dragging whenever dragKind isn't None. endDrag then re-enables events and calls cSubs->RaiseMajor() unconditionally. So clicks on boxes, edge presses that never leave their pixel, and time-marker drags, which touch no entry, all raise MajorChange. The existing test even counts these as expected majors. Tracking pointer movement isn't enough: a drag can move and come back to the same pixel, or move a marker without any entry changing. What matters is whether an entry's times changed. So in dragStep I'll snapshot SubTimeIn/SubTimeOut of dragIndex before the switch, but only when entryDrag() holds, cSubs exists and the index is within count(). If either time differs afterward, I set a dragMoved flag. MouseDown clears the flag, endDrag raises the major change only if it is set, then clears it again.

The header needs the new member. The timebar tests must stop counting majors from clicks and marker drags. A new test should show the following. A box click, long presses moved within their pixel, and a marker drag raise neither MajorChange nor Change. A drag that moves an entry's out time raises exactly one MajorChange.